Pressing F1 should open the same help page as a screen's Help button: the page for the window, tab or page the keyboard focus is in. Today only the button is covered. For the send page, F1 pressed inside its file list should bring up that page's help (context 2010), just like clicking ButtonHelp.

The send-page test already checks that the page reports HelpContext 2010 and that clicking ButtonHelp hands context 2010 to the shell. Nothing yet checks the keyboard path. F1 is probably dispatched from the window that holds the focus, and an embedded page such as this one has to resolve to its own context rather than to the main window's. The shared fixture is gaining a PressF1 helper that sends an F1 key press straight to a widget. Using it on page->ListView, the page's main focusable control, checks the case users actually hit, and it does so through the existing ExpectOpensHelp rather than a new assertion style.

The receive-tickets test gets the matching check with context 2040. The broader help test covers the main form, the profile-editor tabs and the About box, which has no help context, so F1 there must open nothing. Here I only pin that F1 in the list opens exactly context 2010 and nothing else. I put it next to the button check so the two paths visibly agree.